The test text of model classes is too small to exercise a time limit reliably. A reparse after a small edit reuses nearly all of the old tree and can finish before the library ever checks its clock, so a tiny deadline may not trigger. The text should be large enough that every parse overruns it.

Today `models_text` builds a header import plus 200 model classes. The old comment reasons only about a full parse, where a few hundred lines do mean thousands of parser steps. An incremental reparse is different: it reuses every untouched class, so the work left is far smaller. If that work fits inside the hundred steps the library takes between clock checks, a deadline of about a microsecond is never checked and the reparse succeeds. Any assertion that a timeout fires then becomes timing-dependent.

I could shrink the timeout further, but the clock is only read every hundred steps, so no timeout value helps if the steps never happen. Raising the count to 2000 classes makes even a one-class-changed reparse take thousands of steps and far longer than a microsecond. I will rewrite the comment to state that reasoning. A text ten times larger also takes longer under a real budget, so the per-byte allowance in `parse_budget` and its header comment go from 20 to 50 microseconds, which leaves room for AddressSanitizer. The tests should pin that both a full parse and a one-edit reparse report a timeout under the tiny limit, and that the same text parses cleanly within `parse_budget`.